The command-line chart output in JSON, both for a single birth and for batch rows, carries bodies, divisional charts and, when available, the panchanga and time windows. It has no dasha periods. Anyone who needs the dasha sequence has to compute it separately from the printed positions. The JSON should include the dasha for each chart, to a depth the user chooses from one to three levels, with a sensible default. Single-birth and batch output should produce the same object.

Today the templated `Chart` writer emits the ascendant, then `bodies`, then `divisionalCharts`, and, given `times`, the panchanga and windows. It serves both the indented single-birth writer and the compact line writer. Nothing dasha-related reaches it. The public entry points `AppendChartJson` and `AppendChartJsonLine` take only the result, the output string and the optional birth times. The caller in main always passes `times` and never chooses a depth.

I'll thread a `dashaLevels` integer through both entry points into `Chart`, and write a `dasha` key right after `bodies`. The dasha comes from `ChartDasha(result)`, so it is derived from the already-computed chart rather than recomputed here. Serialization is delegated to `json::DashaObject`, which is told whether the writer is compact via `kCompact<Writer>`. That keeps the indented and line forms consistent without writing a dasha block twice. In the header I'll default the new parameter to `kDefaultDashaLevels`, so existing callers keep compiling. The CLI will pass `dasha.levels` explicitly. The dasha year convention travels separately, through `CalculationOptions` into `ComputeChart`, so it is not this writer's concern.

Other pieces need to follow. The option parser has to fill a `DashaOptions`, and the batch runner has to carry it down to the per-row call. I also need to confirm that level validation, the 1..3 range, happens where options are parsed, not here. Tests should cover these points. The `dasha` key appears between `bodies` and `divisionalCharts` in both output modes. The nesting depth matches the requested level at 1 and 3. Omitting the argument gives the default depth. The compact line output stays on one line.